The host's port operations still break the xHCI rules. When the host resets a port, powers it on or checks its termination, it writes PORTSC back with every bit it read plus the one bit it means. Any change bit or PED that reads as 1 is written back as 1, so the write clears change bits or disables the port as a side effect. The rules tests and the production-run test still treat those violations as expected. The wanted result is that no run breaks any rule, on either board. A production run should log no "xHCI protocol violation" at all, and any regression should fail the tests.

Right now the rules tests give each run a `broken` array with one entry per violation kind. The columns are sub-dword access, HCRST while running, write while HCRST or CNR, and unmeant PORTSC. For each of the two boards, the test expects more than zero new violations of every kind marked broken and none of the others. Only the unmeant-PORTSC column is still true, in the signal-line, termination and whole-test-page runs. The production-run test goes further the wrong way: it asserts that the diagnostic log does contain protocol violations, and its comment says the later fixes will bring that to none.

The cause is read-modify-write on PORTSC. `ResetPort` writes `ReadReg(...) | PORT_RESET`, and `PowerOnPort` does the same with `PORT_POWER`. Whatever the read returned goes straight back. A change bit read as 1 is write-1-to-clear, so the reset clears it. A PED read as 1 disables the port when written back. So a reset can disable the very port it is resetting and wipe CSC on the way. The termination check has the same flaw, with its own meant bit.

The fix belongs in the host. Every port write should be the neutral state of the value just read, built by `PortNeutral`, plus the bit the operation means. Read-only bits, PLS, PP, PIC and the wake enables keep what was read. PED, the change bits, PR, LWS and WPR go to 0. One detail needs care: a PORTSC read that failed must not be written at all. Written back as 0 it would power the port off, so a read that can report failure is needed and the operation returns -1. That behaviour is pinned in the protocol tests.

Once no rule is broken anywhere, I will delete the `broken` field from `RunCase` instead of setting every entry to false. A column that is all false does no work, and it invites someone to flip a flag back to true when a regression shows up. With the field gone, the loop becomes a plain check that no new violations of any kind appear on board 3 or board 4. The case list and its comment should then record what each run once broke: bytes written to USBCMD and PORTSC, HCRST on a controller the signal-line test left running, and PORTSC written back with change bits and PED. That keeps the reason for these cases.

The production-run test flips to expecting an empty list of violations. It should also join the collected log lines and print them on failure. Otherwise a failing count tells nobody which register or which board broke which rule. The fault-code test in the other file changes with this work too. It can now require that a board shows no violations of any kind, instead of checking only reset-while-running and write-while-resetting, because unmeant PORTSC writes are gone as well.

These tests now pin down that none of the seven runs adds a violation of any kind on either board, measured from the counts taken at the start. This covers the run preceded by a signal-line test and the refresh at power-on. They also pin down that a full production run through the executable logs nothing of the kind. The exact written values, such as a reset leaving CSC and PLS as read, or a warm reset never carrying PED, belong in the parameterised port-write tests rather than here.